The pjctl command line and the tests that drive the panel headless still depend on Qt. That means a QCoreApplication must exist before any command that uses a port, and control names are plain strings in which a typo only shows up as a failing lookup. Drop Qt from the command-line path and name controls in a way the compiler checks, so the tool and its tests run without Qt.

The decode-agreement test drives the rig by string names. It calls setText on "Text1" in the window and then clicks "Command95" to send a query that has no button of its own. It reads "Label12" and "Label22" back to compare against decodeReply. The no-reply case clicks "Command44". The rig now moves to a posix headless rig, and control identifiers move to a ControlId enum, as the argument tests do with ControlId::Option3 and Option4. So this test has to use ControlId::Command95, Command44, Label12 and Label22. Since a string typo only shows up at run time, the enum makes a bad name a compile error.

For manual entry I'm using the rig's own type helper instead of writing into the window's Text1 directly. That way the test doesn't name the text box at all, and it goes through whatever path the rig uses to fill the entry field. The assertions stay the same: the wire carries the command plus "\r", the echo and readout match the window's labels, and an empty reply gives no readout. The no-reply case still advances the clock by 600. I should probably check that type() exists on the new rig and targets the same box.